The text-lookup code carries two name-list functions that only tests use, and each one walks the window again with its own copy of apply_texts' filter. That copy can drift from what apply_texts really looks up. I want one shared list of the objects that apply_texts captions. The tests should build their key checks from that list, so the library holds no test-only caption logic.

Today apply_texts looks up the window's own name for its title. It then loops over ownedObjects and skips any object that has an empty name or whose kindOf is Kind::None. text_keys repeats that filter and puts the window name first. captioned_keys repeats it again and adds a captionOf helper that exists only to compare a built-in caption with the object's name. That makes three copies of the same rule. I'll replace them with one function that returns the qualifying objects in ownedObjects order, which the header comment says is parents before children. apply_texts will loop over it, and captionOf goes away.

I return objects, not names, so callers can still ask for each object's kind or caption. The window itself is not in the list, because apply_texts handles its title separately. The key-checking tests will include this header, so they probably need to add the window name themselves and redo the caption-equals-name check with tab pages counted. That still needs a look. A null window yields an empty list. Tests should show that unnamed objects and objects of an unlisted kind are left out.